The about box rebuilds its facts text every time the settings file or the screen backend is set, which usually happens during startup while the box is still hidden. That wasted layout slows the program's start. The facts should be current whenever the box is shown, without costing anything at startup.

Right now both SetSettingsFile and SetScreenBackend store their value and then call ShowFacts at once. Both run during startup, so the facts text gets composed and laid out twice for a box nobody is looking at. It belongs with the other startup trims, such as caching glyph renderers and building lookup tables once instead of repeated findChildren scans. The fix is to make the setters store their value only and let showEvent call ShowFacts next to VersionStatus, before QWidget::showEvent.

I choose showEvent over a dirty flag or a deferred timer because it is the one place that is sure to run before the user sees the text, and ShowFacts is cheap when it runs once. One edge case: if a setter is called while the box is already open, the text stays stale until the next show. That needs a look at the call sites, which probably all run before the box is shown. A test should check that opening the box shows the settings path and backend name set earlier, and that reopening it picks up a changed value.